The modem dialogue functions (sending a command, waiting for OK, dialling) return plain ints, so a caller can compare their result with any number or mix it up with other int results such as a session's outcome. They should return a distinct result type of their own, like the port layer's results. The per-file copies of the port-reading helper should also go.

Today SendModemCmd, WaitModemOk and DialModem return int, and kModemOk and kModemFailed are int constants in the header. Callers such as AlarmCall compare DialModem's result with kModemOk, while DoTheCom's result is compared with a bare 0. Nothing stops one of these ints being used where the other belongs. I am making the modem results a scoped enum, ModemResult, with underlying type uint8_t and the same values, 0 and 1. I add a using enum ModemResult so the existing kModemOk and kModemFailed spellings keep compiling unchanged in the bodies and at call sites. That keeps the change to signatures only. A plain enum would not give the separation I want, because it would still convert to int silently.

Each file also defines its own anonymous-namespace Port(ctx), and they are all the same relaxed load of portHandle. I am moving that into the context header as one inline function and deleting the local copy here. DialModem's own Port(ctx) call stays as it is. Other callers that store a modem result in an int need a look, because the enum no longer converts implicitly. A compile check covers most of this. A test should confirm that DialModem still returns kModemOk only when the carrier comes.